When a function returns several results, an object result can be destroyed before the results are packed: a later result expression may drop every other hold on it. Each result should be held as soon as it is computed. An int given for a real result must still be accepted.

Right now vel_results inherits std::tuple's constructors. A braced return list therefore binds every result expression as a reference first and converts them into the tuple's element types only afterwards. Suppose one result is an object and a later result expression drops every other hold on that object. By the time the tuple copies the reference, the object is already gone. What I need is for each result to be turned into its own type, and owned, before the next expression is evaluated. Braced-list initialization evaluates its elements left to right, so a per-element wrapper parameter gets exactly that ordering.

I plan to take one slot per type, each a small struct with a converting constructor template, and then move the values into the tuple. Making the conversion a constructor call, not a list element, avoids narrowing errors when an int is given for a real result. The empty pack needs care. I keep a defaulted constructor and gate the slot constructor on N > 0 so the two do not clash. Other code that relied on the tuple's inherited constructors still needs a look. A test should return an object followed by an expression that releases the last other hold on it, and should also return an int for a real result.